The statement in buildchartposition that computes the chart instant sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the limit without changing the value computed, so the file stays consistent with the rest of the codebase's formatting.

In buildchartposition, r.instant is assigned in one long expression: the Julian day from datetojd for the year, month and day, plus hour over 24.0, plus minute over 1440.0, minus zonedays for the zone and half-zone. The arithmetic is fine. The only problem is that the line is too long for the column limit the formatter probably enforces, and it stands out against the shorter statements around it. I'll break after the assignment operator and indent the right-hand side as a continuation line. That keeps the whole sum readable as one unit, which beats splitting it between operands or pulling in temporaries just to shorten it.

The tokens and their order stay exactly the same, so evaluation order and floating-point results don't change. Nothing else has to change, and the later loop over locationsinuse stays as it is. No new test is needed, though existing tests that check the computed instant should still pass unchanged.